In the central server simulator, a request for a command set to the "hang" fault stays blocked until the whole simulator is stopped. Setting that command's fault back to something else does not release a request that is already being held. Tests therefore cannot model a server that stalls for a while and then recovers, for example to check that a client waiting on a slow reply gets a real answer in the end. A held request should be answered normally once its command stops hanging.

Today handleCommand reads the fault for the command. If it is Hang, it calls waitUntilStopped, which waits on the stopped_ condition variable for stopping_ to become true. Nothing except stop() ever signals that variable, and the predicate looks only at stopping_. That is why a later setFault call has no effect on a request already parked there: the wait ends only at shutdown, and then applyFault handles it as a Hang.

I'll turn the condition variable into a general "fault changed" signal, faultChanged_, and have setFault notify it after it releases the lock. stop() notifies the same variable. The wait becomes waitWhileHanging(command), and its predicate is stopping_ or faults_[command] no longer being Hang. I could keep stopped_ and add a second condition variable, but one variable with a combined predicate is simpler, and both events have to wake the same waiters anyway. After the wait I read faultOf(command) again. If the command is still Hang, we woke because of shutdown, and the existing Hang/Close/Status500/Redirect branch handles it as before. If the fault was changed to Close or Status500, that fault applies. If it was changed to None, the normal answer path runs. The predicate's operator[] is only reached for a command whose fault was Hang, so the entry already exists. The header needs the renamed member and the new declaration.

The test sets getip to Hang, schedules setFault(None) after 200 ms with a QTimer, issues the command, and expects a successful reply that carries the PublicIP element for 127.0.0.1. This pins down that the held request is answered and not dropped at shutdown.